The three card windows (register, view, and the other card screen) each repeat the same pieces. Each has its own button helper and click wiring. Each sets up the function keys and the first-show handling on its own. The register window builds the whole "card face" entry group by hand: lot entry, town and village, the three classification lists, lot numbers, building name and the front/back choice. The copies drift and are tedious to keep in step. I want these shared once, with the same layout, object names, hints and key behaviour as today. That way each window only adds what is particular to it.

Right now the shared card file exposes InstallFunctionKeys, which lets a window pass a handler. That handler gets F1 to F12 through window-wide QShortcuts, run inside Guard. Each card window then decides for itself what those keys do. The register and view windows each carry their own anonymous MakeButton and OnClick helpers, and these are identical. The register window's constructor builds its entry group inline: it fills a TLotEntryConfig (text storage, lists by code, key variant A, no town selection on first show), hides the lot and its san box, creates juso2/juso3/juso4 combos, the juso7 edit limited to 100 CP949 bytes, and the FRck front/back radios, and lays them out in a seven-row grid. The three LoadGubunNNames functions are also near copies, differing only in SQL text, one optional parameter and the column read.

The root issue is duplication across windows rather than a single bug. I'll move the button helpers into the common file as MakeCardButton and OnClick. OnClick will take QAbstractButton so it can serve check or radio buttons too, not just push buttons. BuildRegisterViewerPanel's inline button lambda can use them as well. One detail matters there: MakeCardButton only sets a tooltip when the hint is non-empty, while the old lambda always set it. For the viewer strip that makes no visible difference.

For the function keys, a free function taking a std::function works, but every window still has to restate the same F1–F3 lot stepping, F7/F8 zoom and F12 help. I'd rather have a TCardWindow base derived from TWorkWindow. It installs the shortcuts in its constructor, routes them to a virtual FormKeyDown under Guard, and runs a virtual FormShow once on the first showEvent via a shown_ flag. The default FormKeyDown uses the KeyLot and KeyViewer pointers that a subclass sets. A window that needs more overrides FormKeyDown and falls back to the base. InstallFunctionKeys goes away, so every caller has to move to the base class. Tcard_insert switches from TWorkWindow to TCardWindow. Tcard_view goes through TCardSearchWindow, which probably needs the same rebasing; I still need to check it.

The entry group becomes TCardEntryPanel, a QGroupBox. It takes a title and a names struct carrying the designer object names, the building hint and the address message, so the register window keeps xjuso1, juso2…juso7 exactly. It owns the classification cascade, which the windows each handled before. Choosing level1 reloads level2 and, through Level2Change, level3. Enter moves level1 to level2 to level3 to the main number. The lot's nextField is the building edit, and choosing a village focuses level1. ShowClassification only reloads the lower lists when level1 or level2 actually differ, so displaying a record doesn't rebuild the lists needlessly. The add button stays with the window; the panel exposes its grid so the window can place it at row 6, column 2.

NewCardLotEntry keeps the lot configuration in one place, including selectTownOnFirstShow false, because FormShow picks the town. ListNames folds the three loaders together. It adds the :aa parameter only when the QVariant is valid, so the level-1 query stays parameterless. It still uses module->TempQuery, which means nothing may be iterating that query while the lists load.

Tests should pin down several things. The object names and tooltips on the panel's widgets must be unchanged. FormShow must run once across repeated shows. F1/F2/F3 must do nothing when KeyLot is null. The cascade must refill level2 and level3 after a level1 change. FaceIndex and SetFaceIndex must round-trip, with front as the default. LoadGubun2Names and LoadGubun3Names must still filter by the parent code.